When a song is exported with a file for each part, a part whose ducker is keyed by another track does not come out the way it sounds in the mix. In the part's file the pad is not pushed down by the kick, so it is louder than its share of the mix, and the part files no longer add back up to the mix. Each part's file should sound exactly as that part does in the mix, sidechain ducking included. Separately, a failed write should say which path it could not write to, not only the system's reason.

A part's file is probably made today by soloing that part's track and rendering the song. Soloing silences every other track, and that includes the tracks that key the part's sidechains. The ducker on the pad then hears no kick, so it never ducks, and the pad's file comes out louder than the pad in the mix. Anyone who sums the stems gets more than the mix. The solo approach itself is fine. What is missing is that a key track must still drive the processing without being heard in the part's file.

Simply soloing the key tracks along with the part would put the kick's audio into the pad's file, which is just as wrong. So I plan a plan-level compile for one part, used by `render` when it is given an optional part id. It starts from the solo plan. The part's own tracks are those its solo plays that the mix also plays. It then follows the sidechain links outward. Each key track is marked audible but keys-only: it is processed so it can key, and it is kept out of the output. A key has to sound as it does in the mix, so its children, the sends into it and its own keys are pulled in the same way. Tracks the mix keeps silent are skipped, because a muted key does not duck in the mix either. If the mix's audibility list and the plan's tracks differ in size, I return the solo plan unchanged and do not guess. That relies on solo flags leaving the track order as it is.

The test needs a kick on every beat, a held pad ducked by it at amount 18, and a room reverb fed by a send from the pad. The send checks that the walk through key dependencies does not disturb what the pad's own solo already carries into the room. The test renders with float samples and stems, so rounding stays tiny. I use sox's `stat` output, parsing "Maximum amplitude", and return -1 if sox gives nothing, so the test can assert that sox ran. First I require the mix to be audible at all, above 0.05. Then the mix minus the kick file minus the pad file must peak below `loudest * 1e-4`, which means the two files alone add back to the mix. Second, the pad file's peak must match the mix minus the kick to the same tolerance. An undocked pad file would fail that.

The `render` declaration gains the optional part, and its comment loses the specific "TooLong" wording so that it just says Write. I still need to check where the stems loop calls it, so that each part passes its own id.

The process-failure test also has to change. A Write error now carries the path that failed followed by the system text, so the expected message for the missing folder becomes that full path, a colon, and "No such file or directory". I still need to check where write errors are built so the path is added consistently.